The file-local helper `Upper` in the Variant implementation has a generic name that can collide with, or be confused with, other helpers of the same name in the `vesk` namespace. Give it a name that says what it does for variant text, so builds stay unambiguous and the code is clearer to read.

Right now an anonymous-namespace function `Upper` uppercases a string byte by byte through `std::toupper`, casting each char to unsigned char first. `Variant::ToBool` uses it to compare trimmed text against "TRUE", "#TRUE#", "FALSE" and "#FALSE#". The name is very generic. Since it sits inside `namespace vesk`, an unqualified call could probably clash with another `Upper` declared in that namespace or brought in through a header, either as an ambiguity or as a quiet pick of the wrong overload. Giving it a specific name, UpperVariantText, avoids that without changing behaviour. I prefer this to qualifying every call site, because the helper is private to this file.

The body stays the same, so the handling of case and of non-ASCII bytes does not change. Every caller in this file has to use the new name. `ToBool` is one such caller, and I still need to check the rest of the file for other uses. A test should confirm that `ToBool` still gives true for " true " and "#True#", and false for "False".